The ledger and report end-to-end tests each carry their own private copy of the same helper. It starts velrun with given arguments in an installation's directory and waits for it to finish. Two identical copies can drift apart. Any new end-to-end suite would also have to paste in a third. Running velrun to completion in an installation is a basic thing every suite does. It should be available from the shared test installation support, and all suites should go through that one definition so that behaviour stays consistent.

Right now the ledger test file and the report test file each define a free function `Velrun(const Installation&, const std::vector<std::string>&)`. The two bodies match. Each builds a `ChildOptions` with `program` set to `VELRUN_PATH`, the given `args`, and `workDir` set to `install.Path()`, then returns `velrun_test::runChild` on it. The ledger file uses it in its `Play` helper and directly for the `--ledger` listings. The report file uses it for every `--report` call. The `Installation` class already has `Payment()`, which returns options for a velrun payment run in that installation. So launching velrun within an installation is already partly the class's job.

The cause is plain duplication, and the natural home for the code is `Installation`. I'll add a const member `Velrun(const std::vector<std::string>& args)` that returns `ChildResult`. Its body is the same as the free functions, except it uses its own `Path()`. I'll declare it next to `Payment()` with a short comment saying it runs velrun to its end. I thought about putting a free function in a shared test header instead. Making it a member fits better with `Payment()`. It also reads naturally at the call site as `install.Velrun(...)` or `blocked.Velrun(kPayment)`.

The only real difference from `Payment()` is that the member runs the child and returns the result, while `Payment()` returns options for the caller to launch. That split matters for tests that need to signal or time a running process. Those still get `Payment()`.

Then both test files lose their local definitions, and every call site becomes a member call. In the ledger file that covers `Play`, the listing and JSON checks, the killed-payment test, and the unwritable-ledger test. That last one calls it on two different installations, `blocked` and `off`, so each call has to target the right object. The report file's `Tar` helper stays as it is. It runs `/bin/tar`, not velrun, so it doesn't belong on `Installation`.

The support source file has to see `VELRUN_PATH` at compile time. The test files use it today, so the macro probably comes from a build definition. I still need to check that it reaches the support library target and not only the individual test targets. I also need to check that the support file already has `runChild` and `ChildResult` in scope.

No behaviour should change, so the existing tests are the check. The ledger and report suites should pass unchanged. The same exit statuses should come back: 1 for bad `--report` or `--ledger 0` arguments, 2 for refused bundles or a missing ledger. The same output matching should hold as well.